The ser2net test peer can be killed to simulate a device server losing power, but it cannot be brought back. Tests need the peer to serve again on the same raw and telnet ports, so that reconnection after a power cut can be exercised end to end.

Today the Ser2netPeer constructor does everything in one pass. It writes the YAML config into folder_, forks ser2net, and waits up to 5000 ms for rawPort_ and telnetPort_ to listen. On failure it calls stop() and zeroes rawPort_. After kill() or stop() nothing can start the server again. The config and ports already live in members, so I move the fork-and-wait part into a private start() that returns success. The constructor keeps its behaviour: if start() fails, it zeroes rawPort_. A public restart() calls stop() and then start(). In restart I leave rawPort_ untouched on failure, because the caller gets the bool back and the ports must stay the same.

One edge case is that stop() has to be fine to call after kill() or when pid_ is already gone. I still need to check that. On the client side, NetworkLine::open should clear any leftover interrupt, so a wake-up aimed at the old connection cannot abort the new connect. A test should kill the peer, restart it, and check that a NetworkLine reconnects on the same ports and data flows.